When the mover is killed after writing a file's transfer log line but before it records that the line was written, the next start cannot tell whether the line made it to the log. It treats the claim as unlogged, so the log can end up with a second line for one move. A restart after such a kill should detect a line that did reach the log and place the file without logging it again.

Today the platform side keeps only the token of the last claim whose line was written. The form appends the line first and only then calls NoteLogged. On restart, FinishInterruptedMoves reads LoggedToken() and treats one of our own claims as logged only when its token matches. A kill between the append and NoteLogged leaves the old token in place. The claim is then handled as never logged, and its line is written again. Having the record alone decide the outcome cannot close this window: the note either comes before the write, which may never happen, or after it, which may be missed. So I note the claim before writing, together with the exact line, and let the restart check the log for that line.

ReadLoggedRecord now returns the written token, the in-flight token and the line. A claim counts as logged if it matches the written token, or if it matches the in-flight token and LogHoldsLine finds that line in log_file. FinishInterruptedMoves takes log_file, defaulting to empty, and Form_Load passes program_.log_file. The stub platform accepts the extra argument and has an empty NoteLogging. ProcessAction builds the line, calls NoteLogging, appends the line, then calls NoteLogged. Tests should cover four things: a kill after NoteLogging with the line present places the claim without a second line; a kill with the line absent goes through the unlogged path; an empty in-flight token never matches; and the existing written-token match still works.